The GL test files for the layer effects and compositions each carry their own copy of the same scaffolding. Every one has code to make test pictures and folders, write the showrun script, set keyframe channels, set up and tear down a render target with a saved working directory, start a frame, load an effect quietly and render a first frame. The copies have drifted slightly, and they shell out to `mkdir -p`. I want the layer placement test to use the shared frame fixture and helpers, with the same behaviour and assertions, so that the next test does not copy this again.

Right now the layer placement test builds everything itself. `make_data` guards itself with a static `made` flag. It creates the layerit subfolders by running `system("mkdir -p ...")` and saves 8×8 solid PNGs with `make_rgba_surface` and `IMG_SavePNG`. The noise and pentagram pictures are saved the same way. The showrun script is written with `fopen` and `fprintf`, one "0 name set 0" line per penta channel. The fixture derives from `gltest::GLTest`. It keeps a static `fbo_c* target` that is created lazily, saves the cwd into a `PATH_MAX` buffer, and `chdir`s into the data dir. It captures stdout around `load_script_file`. In `TearDown` it unbinds the framebuffer, disables the stencil test, resets the active texture and `chdir`s back. It also has its own `set_channel`, `load`, `frame_start`, `render`, `px` and `py`. The sibling layer, layer family and composition tests repeat almost all of this with small differences, such as `jpg`/`png`/`save_jpg` helpers and `quarters` written two ways.

The cause is that no shared frame-level fixture exists, so every file reinvents it. The other files are moving to a `gl_frame_fixture.h` header. It offers a `gltest::FrameTest` template parameterised on width, height, FBO flags and clear colour. It also has free helpers: `make_folder`, `write_png`, `write_jpg`, `solid`, `quarters`, `write_text`, `channels_at_zero`, `set_channel`, `load_effect`, `load_quietly`, `render_first_frame` and `read_depth`. This file should use the same pieces.

I prefer a template fixture over keeping the local subclass boilerplate and only swapping the free helpers. The fixture is where the drift lies: the lazy static target, the cwd save and restore, and the teardown state reset. Making `W`, `H`, `FBO_DEPTH | FBO_STENCIL` and `clear_colour` template arguments gives each test file its own target without a hand-written static. `enter_show(data_dir(), make_data)` should handle running `make_data` once, the chdir and the quiet script load. So the local `made` flag goes away, and I will need to check that `enter_show` really guards against repeat runs. `frame_start` passes stencil 1, because the readers expect the stencil to be all 1. I am also assuming `px` and `py` now come from the base, since the tests still call them. I should check that their clamping to `W - 1` and `H - 1` is the same. `SetUp` still resets `g_timeval` and `euflagbloodtex` after the base runs, because those are specific to this file.

There are edge cases. `load` must still fail the test when the output contains "couldn't load", and `gltest::load_effect` needs to keep that check. In `ASecondLoadMakesNothing`, the second `initgl_o` call has its output captured and then inspected. `load_quietly` has to return that text and not assert on it. `read_depth` must read `GL_DEPTH_COMPONENT` as a float at the same pixel. The desktop image setup stays local but uses `solid(plain)`. The pictures keep their .jpg names while being saved as PNG, which works because the loader reads by content.

The include cleanup follows from this. `unistd.h`, `climits`, `cstdio`, `cstring` and `set` are no longer needed. `runtime/timeline.h` moves into the sorted include block.

For testing, the existing cases are what pins the behaviour down. `EachLayerWritesItsOwnDepth` must still see each layer drawn at its expected window depth within 1e-5 with no GL error. The pentagram mapping test must still read the red quarter where it belongs. `ASecondLoadMakesNothing` must show no new programs, textures or framebuffers on a reload. I also want to run the whole GL suite in one process, so that the per-file targets and the run-once data setup do not interfere with each other.